The MIME decoder mishandles two things. First, a base64 part keeps decoding after its padding, so trailing text in the same part, such as "*** end of data ***", turns into garbage bytes appended to the body or the attachment. Decoding should end at the padded group, even when its "==" is split across two lines, and anything after it should be ignored. Second, generated attachment names ("att.N", "_alt.N") should match each part's final place in the attachment list. That includes messages where an HTML alternative is moved into the body, and messages with many thousands of parts.

The clearest evidence of today's behaviour is the dot-line test in DotLineTest. It encodes "%PDF" as one base64 line, puts a lone "." line after it, then encodes "-1.4", and expects "%PDF-1.4". "%PDF" is four bytes, so its encoding ends in a padded group. The test expecting this today means the decoder reads on past "=" and treats any later base64 letters as more data. That is also why a trailer like "*** end of data ***" corrupts a part: "end", "of" and "data" are all valid base64 letters. They get decoded and appended after the real content. This happens both for a base64 text/plain part, which ends up in Msg.Body(), and for a base64 attachment.

I want a padded group to be a hard end for the part's data. Once the decoder has completed a group that contains "=", the rest of the part up to the boundary is no data, and further lines are only skipped. The awkward case is padding split across lines: "YXR0YWNobWVudA=" followed by a line holding only "=". The end cannot be declared the moment the first "=" appears. The group is complete only when its fourth character arrives, and that may sit on the next line. So the stop must be tied to group state, not to a line that ends in "=". The earlier test in this area, where base64 groups are split over lines with stray characters in between, must keep passing, so the group is still assembled across lines exactly as it is now.

That decision forces a change to the dot-line test. With data ending at padding, "%PDF" followed by "-1.4" would now yield only "%PDF". The test exists to show that a "." line inside base64 is skipped rather than read as the end of the message, not to show decoding across padding. I will therefore split the content at a three-byte boundary: "%PD" encodes without padding, and "F-1.4" follows. The expected "%PDF-1.4" and the name "a.pdf" stay the same. The new base64 test loops over both padding forms and expects Body() to be exactly {"body"}, plus one attachment whose bytes are exactly "attachment".

Naming is the second issue. In a multipart/alternative that holds only text/html and an image, the HTML becomes the body and leaves the part list, and the image remains as the first attachment. If generated names are given when a part is first met, before that move, they probably no longer match the final indices. I want the generated name to come from the position each part finally holds: "_alt.0" for the leftover alternative at index 0, "att." plus the index for unnamed parts, and the declared name unchanged for parts that carry "name=". The simplest route is probably to assign or fix up generated names once the list is settled, rather than renumbering on each removal.

The test pins this down with 20,000 parts, where every third one is named "n.bin". It expects 20,001 attachments and checks every index. That covers the body move, the interleaving of named and unnamed parts, and a large count, so a per-part renumbering that grows with the list size would probably show up there as slow.